Recordsets now hold exact decimal values, but sorting and filtering still work as if there were no decimals. A decimal cell has no defined place among the other kinds of cell, so it cannot be ordered against integers, reals, dates or texts. A filter on a numeric or decimal field turns its constant into a double and loses digits, so an exact match on a value like a money amount can fail, and so can an ordering on one. Decimals should sort and filter by their exact value, alongside the other numbers and consistently with them.

Today the comparison code groups cells into classes: Inteiro, Real and Data form the numeric class 1, Texto is class 2, and inside class 1 two cells of the same mark compare by their raw 64-bit payload unless they are Real, in which case both go through ComoReal. A Decimal mark now exists, stored as canonical text in the pool, but Classe does not list it, and the filter parser has no branch for decimal-typed fields, so a constant typed against such a field ends up in the integer/real path further on. The exactness that the data layer keeps is therefore lost at the moment of comparison.

I want Decimal in class 1 so it sorts among the numbers, and when either side is a decimal I want the comparison to go through exact text instead of through doubles. decimal::Comparar already orders two canonical strings, and clsRecordsetDados::TextoDecimal turns an integer, a finite real or a decimal into canonical text. So I need a helper, CompararComDecimal, that takes any cell and a decimal's text. Converting everything to double is what the present code suggests, but that is the exact precision problem I am trying to fix.

The helper has to cover every mark. A null comes before the decimal and a binary after it. A text that decimal::DeTexto accepts compares by value, and any other text goes after the numbers. A date is stored as integer milliseconds and already compares against integers through ComoReal, so I turn its payload into decimal text with DeInteiro to keep that behaviour. For the remaining marks, TextoDecimal returns an empty view for NaN and the infinities. I place NaN and negative infinity below the decimal and positive infinity above it, using ComoReal. In CompararCelulas, if b is the decimal I compare a against it, and if only a is, I negate the result of comparing b against a, so the result stays antisymmetric.

In the filter parser, when TipoDecimal(tipo) holds, I normalise the constant with decimal::DeTexto and keep its canonical bytes in e.texto under Marca::Decimal, the same way text and binary constants keep their bytes there. I update the comment on valor to say so. A constant that does not parse reports either "'%1' não é um número" or "valor inválido: %1", depending on whether it was quoted, which follows the wording the surrounding code uses. In Comparar the decimal branch comes before the text/binary branch. Null cells still return false before any of this runs. A decimal constant never goes down the Como (LIKE) path. That seems acceptable, but it is probably worth checking.

Outside this file, the data layer needs TextoDecimal, Decimal handling in Texto and ParaVariant, and adNumeric in ConcluirTipos. Write-back needs MesmaCelula to treat an integer or real as equal to a decimal with the same text. Both of these go in alongside this change. I include mdlDecimal.h here.

Tests should cover these points. A decimal with many significant digits must equal a filter constant written the same way, and must not equal one that differs only in the last digit. Decimals mixed with integers, reals, dates, numeric texts, non-numeric texts, binaries and nulls should sort in a consistent order. NaN and ±infinity should fall on the stated sides. Comparing a decimal with an integer should give the opposite result when the arguments swap. An unparsable constant on a decimal field should fail with the right message.